Quitting the application just stops the event loop, so open windows never get their Close events and cannot run their closing logic. Controls also receive their Opened notification in name order rather than the order they were created. Quitting should close every window properly, and controls should be told in creation order.

Right now Quit only tells the loop to stop. The only bulk teardown is ReleaseOpenInstances, which drops every window without raising Close. So any window whose Close handler saves state or tidies up gets skipped on quit. I'll add a static CloseOpenInstances and call it from Quit before the loop stops. It should copy the open windows into a local vector first, because each Close probably removes its window from OpenWindows while I'm iterating. Each Close goes through RunEventHandler, so one failing handler is dealt with the way any event error is.

Construct walks controls_, a std::map keyed by name, so Opened fires alphabetically. I'll record controls in a creationOrder_ vector inside AddControl and iterate that instead. Keeping the map still gives lookup by name. Separately, ShowModal on a window that is already visible doesn't take effect, because Qt applies modality when a window is shown. So I'll hide the peer before setting the modality and showing it again.

Tests should pin down three things. Quit raises Close for every open window. Opened follows AddControl order. A window already shown becomes modal when ShowModal is called.